Several test files each carry their own private copy of the same write-fault helpers: one that caps how large a file the process may write, so writes fail with EFBIG even for root, and one that marks a folder immutable so nothing can be created or replaced in it. The copies have already drifted apart in small ways, such as copy protection, member initialization and file-descriptor cleanup. I want a single shared version that every test uses. Fixes and improvements should then land once, and the tests should behave exactly as they do today.

Today four test files each define FileSizeLimit inside their anonymous namespace, and two of them also define ImmutableFolder. FileSizeLimit saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. ImmutableFolder opens the directory and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Active() reports whether that worked, and the destructor clears the flag only if it was set.

The copies are not identical. In this file ImmutableFolder calls ::close(m_fd) even when the open failed and m_fd is negative, while the other copy checks m_fd >= 0 first. Two FileSizeLimit copies lack the deleted copy constructor and copy assignment. One leaves m_oldHandler without an initializer and swaps the signal and getrlimit calls. Keeping these in step by hand has already failed, so I'm moving both classes into one header, support/write_faults.h, in namespace zuv::test, next to the existing support helpers. Each file then pulls the classes in with using-declarations, the same way it already does for ReadFile and MainWindowFixture. The shared version should take the stricter form of each detail: deleted copies, an initialized handler, and a guarded close. I considered keeping the tests' own copies and only fixing the differences, but that leaves the same duplication to drift again.

Portability needs care. Two of the files are cross-platform and wrap their FileSizeLimit usage in #ifndef _WIN32, so the header must compile on Windows without pulling in sys/resource.h there. Their using-declarations stay behind the same guard. ImmutableFolder depends on linux/fs.h, so it needs to be confined to Linux within the header. Once the classes move, this file no longer needs csignal, linux/fs.h, sys/ioctl.h or sys/resource.h. It keeps fcntl.h, sys/stat.h and unistd.h, which the remaining local helper with its own m_fd probably still uses. While touching the include block I'll also put lang/translate.h back in sorted order. The test build probably needs the new header listed wherever support files are declared, which still needs a look.

No new behaviour is intended, so the existing write-failure tests are the check. Running as root, they should still see EFBIG past the limit, and the process should survive SIGXFSZ. They should still skip cleanly when the immutable flag can't be set. The original limit and handler should be back in place after each scope, so later tests aren't affected.